A text field the user may not change, such as a disabled box on a dark green background, shows its value in a colour that is hard to read. Qt takes the disabled text colour from its default palette and ignores the field's own back colour. Windows greys the text of such a field but keeps it legible. We want the same here. A read-only box should still show its text clearly on whatever back colour the form gives it, and it should look visibly different from a box the user can edit.

Today ApplyColors sets the wanted back and fore colours on every palette group and also sets the Disabled back colour. It never sets the Disabled fore colour. A disabled field therefore keeps Qt's stock disabled text colour. That colour is tuned for the default light base, so on a dark or coloured back it fades into near-invisibility. Copying the enabled fore colour into the Disabled group would fix the legibility, but the box would then look exactly like an editable one. A fixed grey would fail on some backs.

So I will work out the colour from the back colour. I compute the relative luminance and contrast ratio in the usual sRGB way. Then I start from black or white, whichever contrasts more with the back, and step the grey towards the back one level at a time. I stop at the last grey that still reaches a contrast of 5.0. I choose that threshold a little above the 4.5:1 reading level because antialiased thin glyphs lose some of their contrast. A back of middling luminance may not allow 5.0 at all. In that case the loop stops at once and returns pure black or white, which is the best available. I apply this only when the back role is QPalette::Base, so that buttons and other roles keep their current disabled text.

A test should grab a disabled box on dark green and find the drawn colours: the most common colour inside the frame as the back, and the pixel that contrasts most with it as the text. It should check that the text contrast is comfortably high, and that the text colour differs from the one in an editable box.